The "Download in packets" dialog sends its two dates to the printer in the wrong order. The printer's address search expects the first day of the range first, but the dialog sends the date typed under "Fecha Final:" first and the one under "Fecha Inicial:" second. The command-line download already sends --from before --to, so only the dialog is affected. Picking 01/03/2009 to 31/03/2009 should reach the printer as "01/03/09" then "31/03/09". The dialog's test should check that order.

In the dialog, `upper_` is the edit in row 0 under "Fecha Inicial:" (control 1327) and `lower_` is in row 1 under "Fecha Final:" (control 1328). `RunDownload` calls `download.Run(FromQDate(lower_->date()), FromQDate(upper_->date()))`. `SearchCommand` then adds its first `CalendarDate` as the first DATA parameter and its second as the second. So the final date goes to the printer first. The names "upper" and "lower" appear to mean position on screen, while the engine's parameters, also called `lower` and `upper`, read like bounds of the range. That double meaning is probably how the order got flipped, and the existing test even pins the wrong order, "31/03/09" before "01/03/09".

The smallest fix is to swap the two arguments in `RunDownload`. If the names stay, though, the same misreading can happen again. I'll rename the edits to `first_`/`last_`, the accessors to `FirstDate()`/`LastDate()` and the object names to match, then pass first before last. Changing the order inside `SearchCommand` instead would break the CLI path, which already parses `--from` and `--to` and passes them in the right order. So the engine keeps its order. I'll only rename its parameters, in `Run`, `FindAddresses` and `SearchCommand`, to `from`/`to`, and the CLI locals too, so nobody reads "lower" as a screen position. Whatever else uses the old accessor names still needs a look.

The dialog test will use the new accessors. Both edits still default to today's date. It types 01/03/2009 and 31/03/2009, checks the edits read back those dates, and pins the printer's recorded dates as "01/03/09" then "31/03/09". The outcome `Complete` and the single 4000 sleep stay as they were.